Some record headers give the filter corners as a transition band rather than a single frequency. A high-pass might read ".10-.25" and a low-pass "24.50-25.50". Today the JSON reader rejects these strings, so the high-pass and low-pass facts come out unknown even though the header states them. The reader should accept such a band and take the frequency at which the filter passes in full. That is the upper end for a high-pass and the lower end for a low-pass. Single numbers and numeric strings must keep working as they do now, and the header documentation should describe the band form.

Right now `corner` takes a scalar. If it is a string, it parses it with `std::from_chars` and requires the parse to consume the whole text. If it is a number, it takes it directly, and any other kind gives nullopt. The result must be finite and above zero. A string like ".10-.25" fails because the parse stops at the dash, so `note` records nothing for `highpass_hz` or `lowpass_hz`. To pick the right end of a band, the function needs to know which filter it is reading. I'll give `corner` a `high_pass` flag, set true for `highpass_hz` and false for `lowpass_hz`.

I'll move the single-frequency parse into a helper that takes a string_view, so each half of a band is checked the same way as a plain value. For a string, I try the plain form first. Only if that fails do I split at the first dash at or after index 1. Starting the search at index 1 means a leading minus sign is never treated as the separator, and a negative plain value still fails the above-zero test. Both halves must parse completely and be positive and finite. I reject a band with a > b as malformed. A band where both ends are equal passes. Input such as "1-2-3" fails because the second half does not parse. I keep the number path as it is.

The header comment describing the accepted keys also needs the band wording. Tests should check that ".10-.25" gives 0.25 for a high-pass and "24.50-25.50" gives 24.5 for a low-pass. A reversed band should give nothing. So should "-1", "0-1", "a-b" and a trailing dash. Plain numbers and numeric strings should give the same results as before.